ChangeType is off from the platform rules in two places. Converting Null to Empty quietly gives Empty, where the platform raises Error 94. Converting the text "#TRUE#" or "#FALSE#" to Boolean raises a type mismatch instead of giving true or false. Conversions should match the platform exactly, so both cases need fixing and documenting.

In ChangeType, the vt::Empty target now returns Variant() for any source, Null included. The header says Empty and Null both "accept every value". The platform only lets Null go to Null (or come back unchanged as Variant), so I raise InvalidUseOfNull when from is vt::Null and the target is Empty. The check belongs inside the Empty case, not in a shared pre-check. Same-type and Variant targets return earlier, and the Null target has to go on accepting everything. The comment on Refuse also says Null passes to Empty, so it has to drop Empty.

In ToBoolValue, the String case knows only "true"/"false" (case-insensitive) and otherwise parses the text as a number. That makes "#TRUE#" a mismatch. I add the hash-wrapped forms next to the plain words, still ignoring case. I keep this to Boolean: numeric targets should still refuse "#TRUE#", and a test should pin that down along with both hash forms giving Boolean. The header text needs updating for both points.